Every call from the runtime into a Python-implemented platform function pays a lot of fixed overhead before and after the Python callable runs, and for small, frequently called functions that overhead dominates. The Python side of each call should cost as little as possible. This matters most for the common cases: a few arguments, a plain dict and tuple dispatch state, and a result that is a built-in value. Behaviour must not change. That covers the error messages for an unknown registry or function, generic specialisation, async handling, results that carry `_vorn_c_value`, and nested platform calls made from inside a callable.

Today `python_platform_fn` takes the lock and hands off to `dispatch`, which does several things on every call. It builds a fresh bytes object for the name. It builds a fresh int key with `PyLong_FromVoidPtr` and looks it up through a Python-level `get` method call. It indexes the state with `PySequence_GetItem`, packs the arguments into a new tuple and calls through `PyObject_Call`. It tests the async flag with `PyObject_IsTrue`. Last, `output_value` runs an attribute lookup for `_vorn_c_value` even when the result is an int or a str. Early errors come back through out-parameters `early` and `has_early`, which makes the control flow awkward. `error_with_name` also builds a `std::string` inside a noexcept function, so an allocation failure there would terminate instead of producing an error result.

I want the lookups to take fast paths when the tables are exact dicts and tuples, which is what registration builds. That is what `mapping_get`, `sequence_item`, `mapping_contains` and `truth` in the shared header are for. The registry key and the name bytes should come from `registry_key` and `name_bytes`, which keep the last object they made. Registration and the calls that follow then share one key, and repeated calls of one function reuse one name object and its cached hash. This means registration has to switch to `registry_key` as well.

For the arguments I use vectorcall instead of a tuple. A small RAII holder keeps up to eight items inline and falls back to `PyMem_Calloc` beyond that. Its destructor releases only the items actually pushed, so a conversion failure partway through leaks nothing. A zero-argument call stays inline. In `output_value`, results whose exact type is a built-in (int, bool, float, str, bytes, list, tuple, dict, set, frozenset) skip the attribute lookup and go straight to `py_value_to_c`, because instances of those types cannot carry `_vorn_c_value`. The check is on exact type only, so subclasses still take the lookup and a str subclass carrying a handle keeps working. The null-handle ValueError stays in place.

I split `dispatch` into `find_target`, which returns 1, 0 or -1 and fills an `EvalResult` for the non-exception cases, and `run_target`. `dispatch` itself then returns an `EvalResult`, and `python_platform_fn` shrinks to lock, dispatch, unlock. The current call record is still read first, before any Python runs. I now pass it explicitly to `specialize_generic`, whose declaration changes to take the `CurrentCall`. That way a nested platform call made while a factory runs cannot disturb which type arguments are used. `error_result` gets a two-piece form that concatenates prefix and name straight into the malloc'd buffer, so `std::string` goes away. I make it file-local, remove its header declaration, and still need to check that nothing else calls it.

Things to watch: `mapping_get` must return None when the key is absent and null only when an exception is pending. Because the async flag still falls back to `PyObject_IsTrue`, non-bool flags keep working. `asyncio` is still read from module globals on each call, as before.

Tests should cover these cases:
- calls with zero, eight and more than eight arguments, plus a conversion failure partway through the arguments;
- the exact messages for a missing dispatch state and for an unknown function;
- a generic function whose factory or callable makes nested platform calls;
- an async callable returning a coroutine, and one returning a plain value;
- results that are built-ins, objects carrying a valid `_vorn_c_value`, a zero handle, and a str subclass carrying one;
- a state whose tables are not exact dicts or tuples, so the slow paths stay exercised.